Two Corvane programs (desktop or headless) can be started on the same data folder. Both then write to its data files and can overwrite each other's messages. The wanted behaviour: a second program started on a folder that is already in use says so plainly and ends with an error, without writing anything there.

Today the desktop main checks only that a data folder could be worked out. If none can, it shows "No data folder" and returns 1. Otherwise it goes straight on to the app folder and loading the store. Nothing stops another Corvane from running on the same folder. Now that the store keeps journals beside the data files, two writers would corrupt each other's journals as well as the files. I take the lock right after the empty check and before anything touches the folder. I hold it as a const FolderLock local in main so it lives for the whole run. When held() is false, I show its error() in a dialog titled "Corvane" and return 1. The headless runner gets the same check through lockFolder() before start().

I keep the lock as a scoped object rather than a one-off check, because the lock has to last as long as the process. An exit path that skips teardown probably still leaves the lock free, depending on how FolderLock is built, and that still needs a look. The error text comes from FolderLock. It names the holding process when it knows it, or falls back to the wording for an unknown holder. A test should start a second program on a folder that is already held and check three things: it returns 1, it shows the in-use message, and it creates or changes no file in that folder.